Make corvale-sync behave like a proper command-line tool. Today it keeps running after a bad `--ffmpeg` path, and it does not object when the output folder is really a file. Only Ctrl-C is handled, so SIGTERM and SIGHUP are not. If the terminal or pipe goes away, the run carries on. Multi-line status text breaks the live table. A failed run still prints "outputs in …". Whether a run succeeded is judged by matching the "Done" text. The option overrides also change global preferences for the whole process. Each of these makes scripts, pipelines and service managers unreliable.

Right now `CliRun` turns its options into process-wide overrides through `Preferences::setOverride` and clears them in the destructor. The session then reads these as if they were stored preferences. While a run is alive, anything else that reads preferences sees the CLI's values. The CLI tells the session nothing directly. Since the view model can now take an explicit settings object in `startProcessing`, I'll build a `RunSettings` from `RunSettings::fromPreferences()` and lay the options over it. The flags map to fields as before, checked in the same order, so `--no-normalize` still wins over a target, and likewise `noLabel` over `labelNumber`. Auto-populate is not a run setting but a choice made when the reference is added. I'll pass it to `addReferenceFile` as the stored preference with `noAutoPopulate` applied. With that done, the destructor no longer needs to clear overrides. I'll expose the mapping as a free `runSettingsFor` so a test can check it without running anything.

Two usage errors slip through today. A `--ffmpeg` path that doesn't exist quietly becomes nullopt, and the user only sees some later complaint about a missing ffmpeg. I'll require it to be an existing file and finish with `exitUsage` and a clear message. An output folder that exists but is a file is also worth rejecting up front, before files are added.

Signals and outcomes come next. `interrupt()` only knew Ctrl-C and the fixed `exitInterrupted`. I'll take the signal number, store it in place of the boolean, and exit with 128 plus that number, following the usual shell convention. A second signal still shuts down at once. If no run is under way, cancelling would probably never produce `runEnded`, so I'll finish straight away. `onRunEnded` used to decide success by comparing the status message to "Done" and checking every item for complete. The view model now reports a `RunOutcome` with `runEnded`, so I'll use that directly. Cancelled becomes 128 plus the recorded signal, or SIGINT if none was recorded. Succeeded becomes `exitOk` and anything else `exitFailed`. The outcome also goes into the JSON, and "outputs in" is printed only when the run did not fail.

A reader that goes away, as with `| head` or a closed terminal, should stop the work instead of letting it grind on. After each write I'll check the status of both streams. On the first failure during a run I'll record SIGPIPE as the signal and cancel, which gives 128+SIGPIPE. If the final report can't be written, I'll exit the same way. This only works if the process doesn't die from SIGPIPE first. Whoever installs the signal handlers probably needs to ignore SIGPIPE and route SIGTERM and SIGHUP into `interrupt`, and that still needs a look.

Status texts can now run to several lines, which would throw off the cursor-up count when redrawing the block and clutter plain logs. A small helper keeps only the first line, trimmed. I'll apply it to item statuses, the status message in both live modes, and the final summary. The JSON keeps the full text.

Tests should pin the option-to-settings mapping, including precedence, the usage exits for a missing ffmpeg and a file posing as the output folder, and 128+signal for SIGTERM before and during a run. They should also cover `exitFailed` with no "outputs in" on failure, the `outcome` field in the JSON, and a cancel when the output stream fails.